Two of the GL layer tests, the portrait-to-landscape present test and the window present test, each build the same device-style framebuffer by hand. They generate a framebuffer and a renderbuffer, bind both, give the renderbuffer the layer's storage and attach it as the colour attachment. The two copies can drift apart, and any new test that needs a layer-backed framebuffer would copy the sequence a third time. I want that setup written once in the test file and shared by these tests. Each test should still fail at once, at the same point, when the layer gives no storage.

Today each of the two tests spells out the same nine lines. It fetches platform::OesFramebuffer(), generates one framebuffer and one renderbuffer, binds them to GL_FRAMEBUFFER_OES and GL_RENDERBUFFER_OES, and asserts that layer.RenderbufferStorage() succeeds. It then attaches the renderbuffer at GL_COLOR_ATTACHMENT0_OES. The portrait test goes on to assert that checkFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE_OES. The window test keeps the local framebuffer name, probably because it later checks that presenting puts the device's own binding back. The only real difference between the two copies of the sequence is that one holds the layer by reference and the other through a pointer.

I'll pull the sequence into a free helper next to Paint that takes a CGLLayer reference. It makes and binds the pair, the way the device does, and hands back the framebuffer name. The catch is the storage check. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that returns the name can't use ASSERT_TRUE on RenderbufferStorage. I could make the helper void and pass the name back through an out-parameter, or use EXPECT and carry on. Both are clumsier. EXPECT would also let the test go on drawing into a framebuffer that has no storage. Instead the helper returns 0 when the layer gives no storage. Since genFramebuffers never hands out 0 as a name, 0 cleanly means "no framebuffer", and each caller asserts the result is not 0. That keeps the early, fatal stop the old code had, and the stop happens in the test body where gtest reports it.

On the failure path the helper returns before attaching the renderbuffer, and the generated names stay bound and are not deleted. The old inline code left them in the same state when its assertion fired, so nothing gets worse. It is only a test, and the test ends at that assertion anyway. On success the framebuffer is still bound when the helper returns, which the following drawing and status check rely on. The helper does not check completeness itself. The portrait test keeps its own checkFramebufferStatus assertion, now calling platform::OesFramebuffer() directly because the local oes reference goes away. The window test never checked completeness and I won't add that check.

For the portrait test the returned name isn't needed afterwards, so it can be asserted on in place. The window test stores it in a const GLuint framebuffer, keeping the name it used before, so later uses of that variable should read the same. I still need to confirm that nothing further down either test used the removed oes or renderbuffer locals. If it does, the call site has to fetch the functions again, as the status check now does.

The helper's comment should say what it mirrors, namely that the colour renderbuffer is the layer's storage as on the device. It should also say that 0 means the layer gave no storage, so the next person writing a GL layer test reaches for it rather than copying the sequence.

There is no new behaviour to pin down. The two tests should pass exactly as before, which shows the helper builds the same framebuffer. The completeness assertion in the portrait test is the direct check that the shared setup yields a usable attachment. The existing assertions in the window test show the bound state it leaves behind is what the present code expects.